The headless-run tests repeat the same setup in every test. Each one creates the company and store databases, builds the form with the test engine, makes a stop that fires after a set time, captures the output and runs the loop. Only the stop time and the checks actually differ. This boilerplate makes each test longer than its real content and makes new headless scenarios tedious to add. The setup should be written once, so that each test only states when the run stops and what it expects. The existing expectations must stay exactly as they are.

Today both `RunsACycleEverySecondTickUntilTheStopAndThenUnloads` and `KeepsItsRhythmOverHundredsOfTicks` open with the same steps. They build a `testing::TestStore`, call `CreateCompanyDatabase(kSocieta)`, and call `CreateStoreDatabase("sulvo/neg01/dati.mdb", kNegozio)`. They build a `Form1` from `store.env()` and `testing::MotoreDiProva()`, then a `FermaDopo` with a number of seconds and an `std::ostringstream`. Then they call `EseguiSenzaFinestra`. The only inputs that vary are 37 versus 1000 seconds. After the run, the tests inspect the printed text, the store through `OreDeiCicli`, the form's unload state and log, and `stop.attese`.

I'll gather this into one small class that owns a store run without a window. Its constructor creates both databases. A method takes the stop time, runs the loop and returns what was printed. The store, the form and the stop have to stay reachable afterwards, because the assertions read all three. So I'll make them public members rather than hiding them. The stop can't be built in the constructor, because its time is only known when the run is requested. I'll hold it in a `std::unique_ptr<FermaDopo>` created inside the run method. That way it outlives the call, and tests can still read `attese` through it.

Member order matters here. `form` is built from `store.env()`, so `store` must be declared before `form`, and I'll initialise `form` in its declaration. Keeping the database creation in the constructor body is fine, because the form is only handed the environment. I'm assuming that building `Form1` doesn't already read those databases, since the current tests also create them before the form. That needs a quick check. A gtest fixture via `TEST_F` would also work, but a plain class is lighter. It can be created wherever a test wants it, and it doesn't force every test in the suite onto one setup. The later test about an incomplete start-up may need something different, and I'll look at whether it can reuse the class before touching it. If the run method is called twice, it just replaces the stop. Nothing needs that, but it stays coherent.

In the first test I'll bind local references `store` and `form` to the class members. Most of its long tail of assertions can then stay word for word, which keeps the risk of changing what it checks low. The same kind of de-duplication is happening elsewhere in the tests: forwarding connection wrappers are moving onto a shared base. This is in the same spirit, but independent.

The tests must keep pinning down exactly what they do now. A 37-second run prints "nrposw: 3\n", shows cycles at 11:49:40, 11:49:50 and 11:50:00, unloads the form and closes the log, and ends with 8 waits. A 1000-second run gives 99 cycle times from "11:49:40" to "12:06:00" and 200 waits. If any of these numbers move, the helper has changed behaviour rather than just wording.